Monitor hotplug currently pushes a notification out of the Wayland globals object while Wayland events are still being dispatched, so listeners react in the middle of a registry event. The globals object should only keep its output list current. Whoever manages lock surfaces should pick up added or removed outputs on its own schedule.

Right now `global_remove` erases every output whose `name` matches. If it actually removed something, it calls `outputs_changed`. `add_output` sets up `watch_power`, pushes the new entry, and then fires the same `std::function`. Both calls happen inside registry listener callbacks, in the middle of display dispatch. Whatever is hooked there probably runs reentrantly and may rebuild surfaces while the protocol state is only half updated. I could defer the callback behind a flag instead. But the surface-set side already says that `show()` covers new outputs and drops gone ones. So the cleaner design is to let the caller call `show()` when it chooses. That makes the hook unnecessary.

I'll drop the member and the `<functional>` include from the header. The early return in `global_remove` can go too, because erasing an empty range from `remove_if` does nothing. The surface set's `empty()` was probably only used by the hook's consumer, so it goes as well. Wherever `outputs_changed` was assigned still needs a look. Tests should check three things. Adding and removing outputs updates the list. An unknown name leaves the list untouched. A later `show()` covers an added output and drops a removed one.